The picture box still reads the mouse as raw Win32 messages: a message number, a WPARAM of MK_* flags and client pixels. The Qt realisation has to fake these messages just so a picture box hears a click, and the form layer depends on the user32 header for nothing more. The mouse should reach the form layer as a plain description of what happened: move, press, release or double-click, which button, what was held, and where. MouseDown, MouseMove, MouseUp and Click must behave exactly as before. That includes twips scaling and no report for double-clicks.

Today ReadMouse takes the message number, the WPARAM of key flags and client x and y. It switches on WM_MOUSEMOVE and the six button up/down messages to pick Move, Down or Up, and returns an empty event for anything else, which is how a double-click goes unreported. Then it switches again to set the button: 1, 2 or 4 for the button in the message, or on a move the MK_LBUTTON/MK_RBUTTON/MK_MBUTTON bits combined. Shift comes from MK_SHIFT, MK_CONTROL and MK_ALT as 1, 2 and 4. PictureBox::OnMouse tracks pressed_ on WM_LBUTTONDOWN and counts a click when WM_LBUTTONUP lands inside the design rect.

The trouble is that NativeWindowEvents::OnMouse carries the Win32 vocabulary. Any realisation has to build WM_* numbers and MK_* masks, and this file keeps platform/user32.h only for them. The window-events interface is moving away from the procedure chain: close requests go straight to OnCloseRequest, and topmost and opacity become virtual calls. The mouse should follow, so I give it a MouseInput struct with an action, a button and held flags for each button and modifier.

Rather than translating MouseInput back into messages inside ReadMouse, I rewrite ReadMouse against the struct directly. A small ButtonBit helper maps Left/Right/Middle to 1/2/4 and NoButton to 0. On Move, the button field is the held flags OR'd together, as the MK bits were. On Press or Release, the button is the pressed button's bit, and if that is 0 I return the empty event. This matches the old default-return for unknown messages, and a release with no button should never be reported. DoubleClick returns the empty event, as before. Shift, x, y and the twips scaling keep the same shape. I can drop the user32 include, but the file still needs COLORREF and probably the colour helpers, so I pull in platform/system_colors.h instead. I should confirm that header provides what this file uses.

In OnMouse, the click logic becomes: left button with Press sets pressed_; left with Release exchanges pressed_ and checks the bounds. The bounds are x ≥ 0, y ≥ 0, x < width and y < height, exactly as before. One subtle point is that the old WM_MBUTTONDBLCLK, or a left double-click, never set pressed_. With DoubleClick as its own action, a left double-click still does not set pressed_, which matches. The struct comment says the pressed button is already held on a press. That doesn't matter to ReadMouse, since on a press it reports only the pressed button.

Outside this file, every realisation must fill MouseInput instead of passing messages. Qt's FormWindow and HiddenWindow no longer ride the emulated window table. The headless test hook probably still accepts WM_* and MK_* values and must convert them. Anything else still calling the old four-argument OnMouse needs a look.

A test should drive a picture box through the headless hook. A shifted move should report button 0 and shift 1. A right press at negative coordinates should report button 2 with control. A move with alt should report the held buttons. A middle double-click should report nothing. A left press and release inside the box should give a click, and a release at x equal to the width should not. All coordinates should come out in twips. That pins both the translation and the exact boundary of the click rectangle.